The encoder-window test defines its own private component factory. That factory hands out the real player engine, tray, tag reader, marquee, on-top control and encoder, and gives back scripted file choosers in place of a person. Other GUI tests that drive real components with scripted file dialogs need the same thing. They should share one definition rather than each copying it.

At the moment the test file holds a ScriptedFactory in its anonymous namespace. It derives from ComponentFactory and keeps a RealComponentFactory member, passing every create call through to it except createFileChooser. That call builds a FakeFileChooser tied to the shared CallLog, names it CommonDialog1, CommonDialog2 and so on by counting the choosers list, and adds it to that list so the test can answer each dialog. Because of this the file has to include both the real factory header and the fakes header. Any other test that wants this behaviour would have to copy the whole class, and the copies would drift apart when ComponentFactory gains a new method.

I'm moving the class unchanged into a shared test-support header, support/scriptedfactory.h, next to testaudio.h. This test then includes that header in place of its direct includes of realfactory.h and fakes.h, which the new header will bring in. I'm keeping the same class name and members (real, log, choosers) and the same dialog-naming scheme. That way the existing tests here, which probably reach into choosers and log, compile and behave exactly as before.

The support target's build setup probably needs a look, to make sure the new header is reachable and links against the real factory and the fakes. Moving the class out of the anonymous namespace also means it must not clash with any other ScriptedFactory already defined elsewhere in the tests. No new test is needed. The existing bitrate checks, run against the MP3 that libmpg123 reads back, should pass without any change.